The formatting style is inconsistent across the code base. Constructor initializer lists, struct braces, wrapped binary operators and long call arguments are laid out differently from file to file. I want a uniform layout applied everywhere, including this benchmark's timing printf, so that future diffs stay focused on real changes.

In this file the only affected spot is the std::printf that reports, per anti-aliasing mode, the region and node counts, the trace, tree, neighbour-search and crossing-check timings, the searchEntries size and the crossing count. Its arguments are aligned under the opening parenthesis, after a format string on the same line. That is the continuation style the new formatter configuration probably no longer produces for a call whose first argument is this long. Under the new style the format string moves onto its own line after "std::printf(" and every continuation gets a plain indent. Other files get the matching treatment: leading-comma initializer lists, empty bodies as {}, braces on their own line for local structs, and || and + at the start of wrapped lines.

This is a purely mechanical reflow. The format string, the argument order and the argument count stay identical, so the output text does not change. I rely on the formatter rather than hand-editing so the result is reproducible. The check is that the code compiles without new format warnings and that the printed line is byte-for-byte what it was before.